The sound tests never check what happens when no audio device can be opened at all. In that case the alarm should go on silently: every play or open call should answer false, and nothing should crash. Broken device files (text named .mp3, a missing .mp3, a garbage .mid) are tested apart from the main table of sources with their own code path. Several table rows repeat each other, and the check that a looped sound has no gap is hard to read. I want the missing-device case covered and the suite shorter and easier to follow.

Today `initTestCase` skips unless `SDL_AUDIODRIVER` is `disk`, points the disk driver at a capture file and prepares the backend. Nothing tries an SDL driver that fails. Yet that is exactly where a user without sound ends up, and the player must then refuse quietly. Since `SdlAudio` is not open before the first sound, I can set `SDL_AUDIODRIVER` to a name that does not exist and check the whole surface first. `PlayBuiltInLooped`, `PlayWaveFile`, `PlayDevice` and opening a .mid must all return false. `StopWaveform` and `CloseDevice` must be harmless, and afterwards the backend must be neither open nor playing. Then I switch back to `disk`, set the output file, create the capture and require `prepare()` to succeed. That last step also checks that a failed open does not stick; the backend probably reads the driver again on each open, and this will tell.

The broken device files live in `badDeviceFilesNeverCrash`, which calls `m_audio` directly with its own rows. They fit the main table if `seconds` gets a third meaning. At -1 the file is broken and must simply do no harm. For .mp3 both the open and the play must have failed. For .mid the decoders accept almost anything, so I only let the output settle. To support this, `whatEachSourcePlays` stops verifying `prepare` and `play` up front and keeps both results. `prepare` then has to produce these files from their names. "junk" files get an `MThd` header followed by 5000 bytes of filler, and "notes" files get repeated text. Among .mid and .mp3 files, only `tune.mid` and `tune.mp3` get real content, and every .mid or .mp3 goes through a single `OpenDevice` call whose result is returned. The "text as mid" row goes. With the header, the garbage .mid already covers the decoder-tolerance case, and the same header does not make `junk.wav` playable.

I also drop redundant rows. Looping a built-in and looping a wav test the same path, so one looped row remains. "Wav once" is covered by the row whose name holds quotes, a space and non-ASCII text together; it replaces the two separate name rows.

The loop check currently asks that the quietest 10 ms window stay above `kLoud`. That is a loudness threshold against the shape of these particular sounds. What I actually mean is "no gap". So I ask the capture, through a single `heard` query, for the first and last frames above a level and the longest stretch below it. The loop passes if its last audible frame lies within `kGap` of the end of the span and no quiet stretch reaches `kGap` (10 ms). The same query gives the onset, which replaces `onsetAfter` and its lambda trick, and the tail checks after stopping or after a single play. `kWindow` and `kLoud` go away. `frames()` becomes a static member of the test class. `DiskCapture` needs the new query in place of `firstAbove`, `lastAbove` and `quietestWindow`, and I should check whether anything else still uses those.

`bytesRead` shrinks to one regular-expression match on `rchar:`. A failed open or a missing field now gives 0 instead of -1, which is fine for a difference of two reads. `QFile` stays in use without its include, so it must still arrive through another header; I need to confirm that. The sound-font test no longer closes the device itself. I need to confirm that the per-test cleanup closes it, or the next test starts with it open.

The tests should then pin down the silent refusal when no driver opens, recovery on the disk driver, gap-free loops that stop within 100 ms, exact lengths for sounds played once, and harmless broken device files.